The media library's write path needs to run more than one kind of statement inside a caller's batch. Right now the helper that joins an open transaction, or else opens its own, is private to a single source file. The code that adds and rewrites media rows cannot reach it, so transaction handling is either duplicated or left inconsistent. One shared version is wanted.

Right now the template that wraps work in a transaction lives in an anonymous namespace in the media database source. It checks Database.InTransaction(). If no transaction is open it starts one and commits after Work() returns. On any exception it closes the query, rolls back only if it began the transaction, and rethrows. RemoveMedia and ForgetRemoved are its only users. The insert and rewrite SQL for tMedia is growing to cover format fields and stored-text lookups, so other translation units will probably need the same behaviour. Copying it there would let the copies drift apart.

My plan is to move it unchanged into the media_sql header as media_sql::InTransaction, which also needs the TEasyQuery include. Then I delete the private copy and switch both existing callers to the new name. It is a template, so it must live in the header. The behaviour I want tests to pin down has two parts. A nested call must not commit or roll back the outer batch. A throw inside a call that owns the transaction must close the query, roll back and propagate.